When pages are compressed, white space inside elements is collapsed unless the page's own CSS or a style attribute keeps it. Rules in external style sheets that the page links to are ignored. So text styled with white-space: pre from a linked sheet gets mangled. Both the native compressor and the Java archive compressor should honour the linked sheets' rules.

Today TFileWriter hands a page to either the native compressor or the archive compressor. Neither is told which site page it is working on, and neither knows about the site's style sheets. The native minifier gathers keep-white-space rules only from the page itself. CompressWithArchive takes only Source and Dest. The archive may be run on a private ASCII copy of Source, so the page's place in the site, which is needed to resolve its links, is lost. I am adding a non-owning TLinkedSheets pointer that the run sets through UseLinkedSheets. It is shared by the workers and has to outlive their work. I am also passing SiteFile down to CompressWithArchive.

For the native path, I give the compressor a LinkedPreRules callback that captures SiteFile. The minifier calls it before collecting the page's own rules. For the archive path, the Java program cannot call back into our code. So I write the relevant sheets into the private folder as PreSheets, and only for page-kind files. Both hooks must be reset on every file, otherwise a stylesheet's settings leak from one page to the next. A null pointer means no sheets are read. A test should check that a linked pre rule keeps white space on both paths, and that a page which links no sheet is unaffected.